When an encryption for myself has to wait until I pick my own identity in the settings sheet, it does not come out as the gesture asked. The waiting request's target folder and packing are worked out again from the current box folder and encrypt rule. A packed encryption from the file pane into the subfolder the right pane shows lands in the box root, under a different archive name. A request that waited must produce exactly what it would have produced without waiting. Only my identity should be added to it.

Today `app::SettlePendingRequest` takes the request, the chosen identity, the box folder and the encrypt rule. It fills in the own identity, then rebuilds the target and `Pack` from those settings. My current tests pin that behaviour. With rule 1 the request is packed into the box folder, or into the first item's folder, under the first item's name with ".ZIP.P7M". Rule 0 leaves it unpacked with the bare folder as target. Rule 2 counts as not packing. Whatever target and packing the request already carried are thrown away.

That is the cause of the mismatch. The request is complete when the gesture creates it. A pane encryption already knows it goes to the folder the right pane shows, for example a subfolder of the box. It knows it packs under the last item's name with lowercase ".zip.P7M". Settling it later from the settings replaces both. If the settings changed while the sheet was open, the result follows the new settings rather than the gesture. I could try to pass more context into the settle step so it rebuilds the target correctly. But that duplicates, in a second place, every rule that builds a target, and it still has to guess what the gesture meant. The simpler and honest fix is to narrow the function to `SettlePendingRequest(request, identity)`. It sets the own identity and leaves target, `Pack`, `ToBox`, items and recipients untouched.

The remaining failure is an identity that does not fit the request's field. The function must return false and leave `OwnIdentityText()` empty rather than store a truncated name. The old refusal, for a target that did not fit, goes away because the target is no longer built here. Callers that passed the box folder and rule need to drop those arguments. That includes the settings sheet's confirm path and the requests test, which now sets the waiting entry's target itself. Empty recipient slots are a separate concern and are handled where recipients are used. The settle step should keep the recipient count as it is.

The parameterised test should build each request the way a gesture does. That means a `ToBox` value, a `Pack` value, two items, one recipient and a target set with `SetTarget`. After settling, it checks that the identity is set and that target, `Pack`, `ToBox`, item count and recipient count are all unchanged. The cases should include ones the old code got wrong: a packed pane target named after the last item, and a box subfolder target. They should also include plain box-packed and here-unpacked cases.

An end-to-end check belongs at the app level. Set the rule to packing into the box with no own identity, then encrypt two selected files from the left pane with the right pane on the box subfolder. Confirm the sheet with a new identity. The archive must appear in the subfolder under the last item's name, and nothing may appear in the box root.